Opening a project saved by the previous program version currently makes the document reach into the settings folder for the conversion tables and hands that path down into the project file reader. The document and the file reader should not know where those tables live. Instead, the application hosting the document should decide how an old-format file is converted. That way headless runs, the fuzzer and tests can each supply their own conversion, or none.

Right now `CPlavoraExeDoc::OnOpenDocument` builds a path from `LegacyTablesPath`, which takes the program settings file's parent folder and `LegacyTablesFileName`. It passes that path to `ReadProjectFile`. When the first int equals `LegacySignature`, `ReadProjectFile` calls `ReadLegacyProject` itself. So the document depends on the legacy tables header and the settings file layout, and the generic file reader depends on the legacy converter. I want to invert this. `ReadProjectFile` will take a callable, `LegacyProjectReader`, and treat an empty one as "no conversion", so the file is refused as no project file. `DocumentHost` gains a pure virtual `ConvertLegacyProject`. The document only wraps `m_host.ConvertLegacyProject` in a lambda, which lets me drop the two includes and the helper from the anonymous namespace.

I considered giving `DocumentHost` a tables-path getter, but that still leaves the document choosing the converter. A callback keeps that choice entirely in the host. Every `DocumentHost` implementation must now override the method. The headless program and the fuzz application call `ReadLegacyProject` with their settings. The test host should fail loudly if it is ever asked to convert. The existing project file tests pass an explicit converter, either with an empty tables path or with their table file. A test should pin down that a legacy-signature file reaches the host's conversion, and that passing no reader refuses the file.